The test helper that saves screenshots only accepts a widget and grabs it itself. Some tests need to save a picture they already hold, such as a rendered image or a composed capture. They should get the same folder choice and the same naming, without copying that logic.

Right now SaveScreenshot takes a QWidget, picks the folder from VARIST_SCREENSHOTS or falls back to "screenshots", creates that folder with mkpath, and writes widget->grab() as name.png. The folder and file-name rules are tied to grabbing a widget. So a test that already holds a QImage cannot reuse them. It would need a widget to grab, or it would have to repeat the getenv and mkpath code.

I'll pull the folder and saving logic into SaveScreenshotImage, which takes a const QImage&. SaveScreenshot becomes a one-line wrapper that turns the widget's grab into an image. That keeps every existing caller working unchanged.

I prefer a separate name over an overload taking QPixmap or QImage. It keeps the call clear at each site and avoids ambiguous conversions. The comment on the new function carries the folder rule, and the wrapper's comment points to it.

The behaviour for widgets stays the same, so this needs no test of its own. The helpers are only diagnostics in tests.